The make-out tests have no check that a stored invoice closes without an "unsaved input" question on every template family: 001, the roll template 009 (printed or not), 013, 014 and 021. Such a test cannot be written today. The template rows and the code that fills a complete invoice on each template are private to the separate test classes for the own templates and the named templates. The template setup and a complete 021 auction invoice should be shared by all make-out tests, so that one test can cover every family. The existing named-template tests must keep working unchanged.

NamedTemplatesTest inserts its own ZN_PRINTTEMPLATE rows for 021 and 022 in SetUp. It also carries a set of private helpers. pos() reaches form->CellPos. at() and set() read and write cells by name. chooseAt() resolves a named cell to a position and calls choose(). fillParties() types the buyer, seller, bank, payment type and remark. The auction test then writes GOODINFO, the YJ/SXF/ZF amounts for two lines and calls sheet().CalculateAll() inline. OwnTemplatesTest does the same for 009, 013 and 014, and MakeOutTest keeps fill001() to itself. Each family's "fill a valid invoice" logic is therefore locked inside the class that first needed it.

I want a MakeOutTest case that loops over the families, saves one invoice on each and checks that close() asks nothing. That test needs every template row and every fill routine in one place. The choice is between duplicating them or moving them to the shared fixture. Duplication would let the copies drift, so I am moving them into the shared fixture. A single helper that inserts all five template rows replaces the two SetUp inserts. Next to fill001, fill009 and fill013or014 I add a fill021 that bundles the goods text, the parties and the two amount lines, then recalculates. The name-based helpers (pos, at, set, chooseAt) have to move as well, because fill021 works through the position map. The fixture therefore needs the CellPos header. Here, SetUp calls the shared insert, and the auction test calls fill021() in place of its inline steps.

Some edge cases need care. Each class now gets template rows it did not have before. That should be harmless, since the tests filter by CUL_MODELTYPE, but I still need to check that no test counts the templates. The PAYTYPEID check now runs after the amounts are entered rather than straight after the parties. I expect the payment code not to depend on the amounts, but if that expectation fails, this is the first place to look. The PAYTYPENAME drop-list check before the fill stays where it is, and it still relies on pos() from the fixture.

The existing auction test should pass unchanged after the move; if it does, the 021 fill was moved faithfully. The new family test should open each model fresh. It should call PRefresh because the lot in use moves on with each save. It should run 009 both before and after printing, and it should expect no dialog messages when the form closes.